The test-facing counter snapshot and the backend's live atomic counters share the name `RecordedWork`. That makes it unclear in tests and backend code which one is meant. Tests should still read a plain value snapshot of descriptor writes, binds, pipeline binds and rendering begins. The two concepts should have distinct names.

Right now `platform::testing::ReadRecordedWork` returns a `RecordedWork` built from the loaded values of `d3d12::Tally()`. That tally is also a type named `RecordedWork`, but it holds atomics. The Vulkan backend bumps the same kind of counters through `AddOne(Tally().…)` in `WriteSet`, `BeginRenderingWith`, `UpdatePipeline` and `BindDescriptorSet`. So one name covers both a live set of atomics and a copied set of plain numbers. I want the names to say what each thing is. The testing type becomes `RecordedWorkSnapshot`. The backend struct becomes `RecordedWorkTallies`, and its accessor becomes `Tallies()`.

This is a pure rename. The counted fields, the order they are copied in, and where they are incremented all stay the same. Every `Tally()` call site in both backends has to move to the new name, and so does the header that declares the testing type. Callers like this fixture hold the snapshot in locals `before` and `after` and subtract field by field, so they only need the type name updated. The existing delta tests should keep passing unchanged. A separate test isn't needed beyond checking that they still compile and give the same counts.